There is no way to check the tree's wiring circuit by circuit. We need a lamp test screen, opened from the configuration menu with the show stopped, that lights the tree lines itself and shows the console's tree picture lit the same way. Without it, a miswired circuit goes unnoticed until a show.

Today ComputeTreeGeometry builds the picture straight from the document. Channel levels come from show.m_level. Lamp states come from the current step record, which a local helper picks, and it falls back to record 0 when the index is out of range. A lamp test screen wants the same picture, the same layout, colours and presence flags, but lit by its own levels and lamps. Copying the document and poking levels into the copy would be clumsy and would risk touching show state. So I'm splitting what gets lit from how the picture is laid out. A CPictureState carries a pointer to the kChannels levels and pointers to the tier, chest and outline lamp arrays. The existing overload becomes a thin wrapper that builds that state from the show, so the console draws exactly as it does now.

ComputeRow and the chest, star and cross code must all read lamps.level instead of show.m_level. The presence checks stay on the layout. A test should pin down two things. The wrapper gives geometry identical to the old path, including the out-of-range record case. And an explicit state lights only the circuits it marks.